The world's jets never fly formations. The formation file ships with the program, but nothing reads it. The spot in table setup that should load it holds only a placeholder comment, and so does the spot in jet movement that should steer a running formation. We want the file read once at setup, with start points scaled to this run's screen, and a formation drawn at random to fly tick by tick until it ends. A jet record that arrives from a partner also has no single entry point on the world today, and it should have one.

Today `InitTables` resets `SequenceRunning` to 0 and leaves a comment where the formation file should be read. `AllPlaneMove` likewise has only a comment where a running formation should steer its jets. Nothing holds the parsed formations, so the world gets a place to keep them, a `Formations` member of `FormationTables`, set next to `Bounds`. Start points depend on the screen size, and `Bounds` comes from the window's `Init_light`, so loading has to read the bounds when it runs. It is probably worth checking that `Init_light` runs before `InitTables`.

I split the work into load, start, step and end. `InitTables` calls `LoadSequences`. A missing file, or a file with no whole record in it, leaves no formation, and then `StartSequence` does nothing. `AllPlaneMove` calls `SequenceStep` before it reads `LastInPlay`, because the step can end the formation. When that happens `EndSequence` puts the jets in play back to `PlaneNum`, so `LastPlane` changes and the loop must see the new count. I keep the stepping in its own member rather than inlining it in the move loop, so the start path can fly the first tick at once. Edge cases to check: the first jet that passes its last step ends the formation, and only the computer jets of the formation jump or turn, never player jets.

The partner side gets an `ApplyPlaneRecord` entry point on the world, next to the new per-jet record calls on `Plane`. It takes the whole datagram and a partner index 0..8. It gives false and changes nothing for an index outside that range or for text that is not a sound record. Tests should check that the shipped file loads through this loader, that every record is whole and within the tables, and that every formation flies to its end. They should also cover the datagram rejections.